Stored camera settings are often not restored when a camera comes up. When its status reaches Loaded or Active, the controls window applies the saved image processing, device controls and viewfinder straight away. Some back-ends only learn what the device supports while they handle that same status change themselves, so at that moment the white balance list can be empty and the saved values are silently dropped. The saved settings should be applied once the back-end knows the device. A camera that is switched, unplugged or unloaded in the meantime must not receive them.

Today SlotCameraStatusChanged does everything synchronously. On the first ready status it sets m_Ready, enables the controls, calls ApplyImageProcessing and ApplyDeviceControls, and then tries FillViewfinderChoices, retrying on later statuses until the list is non-empty. That retry already admits that some back-ends publish sizes and rates late. The same lateness hits image processing, though. My slot probably runs before, or inside, the back-end's own reaction to the status. So the supported white balance modes can come back empty, the combo is disabled, and the stored mode is never set. Nothing retries that part, because m_Ready is already true.

The fix I want is to defer the first application to a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the back-end has finished with the status. A queued call can outlive what it was queued for. SetCamera may switch to another camera, or the status may drop back to unloaded, before the event loop reaches it. A plain bool cannot tell one pending call from a newer one, so I keep a counter, m_ReadyGeneration. I bump it in SetCamera and on every non-ready status, and the lambda captures its value and does nothing if the value has moved on or m_Camera is gone. Passing this as the context means a destroyed window drops the call as well. A second flag, m_ReadyQueued, stops a quick Loaded then Active from queuing twice. While the call is pending, later ready statuses just return, apart from clearing m_PendingViewfinder on Active. Deferring every status, or retrying the image processing on each status the way the viewfinder does, would be simpler but would re-apply or re-report on every change. One deferred application per ready period fits the m_Ready meaning better, and I will widen its comment to say the controls have been applied.

The body moves into ApplyOnReady. It sets m_Ready, clears m_ReadyQueued and m_ViewfinderApplied, enables the controls, applies image processing and device controls, and then tries the viewfinder. I am folding the "fill the choices, give up while empty, then apply once" logic into ApplyStoredViewfinder itself, guarded by m_ViewfinderApplied. That way both ApplyOnReady and later ready statuses can just call it, and the status handler loses its duplicated block.

ApplyImageProcessing needs tidying for the case that now matters, a camera that still offers no white balance modes. It calls setCurrentIndex with whatever findData returns even when the combo is empty. I will compute once whether there are modes and only touch the stored mode and the current index when there are. SlotResetClicked asks the processing object whether auto white balance is supported. I would rather it ask the combo, so reset agrees with what the window actually listed. Probably those match, but the combo is what the user saw.

The header gets the ApplyOnReady declaration and the two new members, initialised false and 0.

A test should use a back-end, or a fake, that reports white balance modes only after its own status handling, and check that the stored mode gets applied. It should also check that Loaded followed by Active yields exactly one application. Calling SetCamera, or sending an unloaded status, before the event loop runs must apply nothing to the new or returning camera until its own ready status. And the viewfinder should still be applied once its list first fills, whether that happens in ApplyOnReady or on a later status.